The Rhino exporter guards each failure point by hand: bucket export, block definition export, the timer callback, plug-in load and flush all carry the same try/catch-and-log blocks. The bucket and block-definition paths also each keep their own copy of the identity matrix, the mesh record collection, the begin/end node pairing and the identity-or-transformed mesh send. These copies drift apart and make each site harder to read. Every site should keep its current behaviour: failures are logged and contained, nodes are always closed, and transforms are respected. The guarding and sending logic should be written once and shared.

Right now `DynamicBatchPolicy::export_bucket` wraps `sendBucket` in a try block with two catch clauses. One logs "Bucket {} not sent" with `e.what()`, the other logs an unknown exception, and both return before `progress->step` so the change count survives to the next flush. `sendBucket` builds a `NimbRhVisitorV2` whose callback goes through `collectMeshRecord` into a local vector. It then calls `MaxBeginNode` with a file-local `kIdentityMatrix`, closes the node through a `ScopeExitAction` that calls `MaxEndNode`, and for each record picks `sendMesh` or `sendMeshTransformed` depending on `IsIdentity()`. The block instance manager has almost exactly the same code: its own `kIdentityMatrix`, a `sendNode` template, `sendRecord`, `collectBlockMeshRecord`, and a `logFailure` rethrow helper. The timer proc, `OnLoadPlugIn` and `runFlush` each have their own copy of the exception-to-log pattern.

I'll move the catch-and-log into a shared `failureBoundary.h`. Its `runGuarded(message, fn)` runs the callable, logs any `std::exception` or unknown exception under the given message, and returns whether the call finished. Returning a bool, rather than rethrowing or taking a fallback value, fits every caller. `export_bucket` returns early on false. `OnLoadPlugIn` turns false into `FALSE`. The timer and the flush just discard it. I considered keeping the `logFailure` rethrow style, but it only works inside a catch block and still needs the try at each call site, so it removes little. The same header will hold `reportBrokenContract`, which replaces the bare "Should not reached here." log in `remove_object`. That branch is an internal invariant, not a runtime failure, and it should be marked as such. What the function does beyond logging, perhaps asserting in debug builds, I still need to settle.

For the mesh path, `MeshRecord` moves out of this header, probably into `nimbRendererNode.h`, which the header will now include. A `MeshRecordCollector` will own the visitor and the records so both tasks set it up the same way. A `NimbRendererNode` object will begin the node in its constructor and end it in its destructor. That keeps the important property: the library holds one open node per worker thread, so a mesh that throws must not leave the node open for that worker's next task. `sendMeshRecord` replaces both inline identity checks, and the transform is still passed through, because a custom render mesh would otherwise land at the origin. Both the node name and the flag `true` still get passed in.

Beyond this file, the block manager loses its local helpers, and `exportDefinition` runs collection under a guard. Inside that guard a missing definition still returns early. That return leaves only the lambda, so I need to check what `collected` means afterwards and confirm that an empty definition is not sent. `collectMeshRecord` and `collectBlockMeshRecord` disappear from their headers, so any test that calls them needs updating. The wait loop in `runFlush` moves to `waitInUiSlices` in `uiWait.h`. I'll also drop the `<exception>` and `nimbUtils.h` includes where they are no longer used.

Tests should check the following. `runGuarded` returns true on a normal return, returns false for a thrown `std::exception`, and returns false for a thrown non-exception value, logging the message each time. The node's end call runs when a send throws partway through. An identity record goes through `sendMesh` and any other transform goes through `sendMeshTransformed`. A failing `sendBucket` leaves `changeCount` unchanged and does not step progress.